The cache-hit checks in SearchInstance and SearchImage and the per-project acceptance in ScanInstanceByGuid and ScanImageByGuid decide the same thing: is this instance or image, read from this project, really that object and really that project's? Today each place spells the rule out separately, and they already differ. A cached instance whose owner is another project is dropped without the debug line a scan writes. GetImageInfoList also fails with no message when the tenant is not in the tenant list. I want one rule everywhere, a log line for every rejection, and a message for that failure.

Right now the ownership rule is written out four times. SearchInstance, on a cache hit, resolves the cached tenant's id and then chains nova's GetInstanceInfo, an id equality check, AcceptOwner and an availability-zone comparison. SearchImage does the same through glance, without the zone. The accept lambdas in ScanInstanceByGuid and ScanImageByGuid repeat the read, the id check and AcceptOwner for each project that _ScanProjects offers. The instance lambda also logs at debug level 2 when the owner does not match. The cache path does not, so a stale cache entry that points at another project's instance gets discarded with nothing in the log. The rule for trusting a cached location should be the same rule a scan uses to accept one. Keeping four copies makes it easy for them to drift further.

I will put two small helpers in the anonymous namespace, ReadOwnInstance and ReadOwnImage. Each takes the Impl, the project name and id, the region, the guid and the skip flag. It reads into a local candidate, requires candidate.id to equal the guid, runs AcceptOwner on the owner field, and moves the candidate into the output only when all of that passes. The instance helper keeps the mismatch debug line, so the cache path gets it too. I thought about leaving the cache checks inline and only adding a log call there. That would fix the symptom and still leave two definitions of "accepted", which is the real problem. The scan lambdas become one-line forwards. The cache paths keep everything that is specific to the cache: GetTenantIdFromTenantName still runs first to supply the id, and the instance path still requires found.availabilityZone to match the cached zone after the helper succeeds.

There is one small difference to keep in mind. Before, the cache path read straight into the caller's found, so a read that failed part-way, or an owner that was rejected, could leave found partly filled. With a local candidate, found is only written on success. Callers fall through to a scan on failure anyway, so this should not matter. It does make the output cleaner. AcceptOwner takes its owner argument by non-const reference, so it may change the candidate's owner field. That happens on the candidate before the move, so what the caller gets is the same as before.

Two smaller fixes belong in the same file. In GetImageInfoList, a failed GetTenantInfoForTenant returns false silently. I will add an Error naming the tenant as "not in the tenant list" so the caller's failure has a cause attached. In _FillControllerInfoOfInstance, the error for a base image that cannot be read goes through self->GetLastErrorMsg(). Inside Impl it is more direct to read errorState.message, which is probably what that accessor returns anyway. This matches how the other Impl code reports clients' errors.

I also need to check where else these reads are done inline. If other lookups by guid with an ownership check exist, they should probably use the helpers too. The skip-tenant-check flag has to be passed through unchanged: the cache paths pass SkipTenantCheck() and the scans pass their local skipTenantCheck.

Tests should pin down the following. A cache hit whose instance belongs to another project id is rejected, logs the mismatch, and falls back to the scan. A cache hit with the right owner but a different availability zone is still rejected. A read that returns an object with a different id is rejected on both paths. With the tenant check skipped, a foreign owner is accepted. GetImageInfoList for a tenant missing from the tenant list returns false and leaves the new error message.